The stream tests and the diagram tests each carry their own copy of the same scaffolding. That copy makes a scratch directory under /tmp with mkdtemp and removes it by running "rm -rf" through std::system. It also reads and writes whole files through fstream and stringstream. This duplicated, shell-dependent boilerplate should go. Both fixtures should rely on one common test helper, and each test should still get its own directory that is removed afterwards.

Today FileStreamsTest sets up a directory from the pattern "/tmp/streams_test.XXXXXX", and DiagramTest does the same with its own pattern. Each fixture asserts in TearDown that a quoted "rm -rf" command returns 0, so cleanup depends on a shell and on the path containing no quote. FileStreamsTest slurps the file through an ifstream into an ostringstream in contents(). LinesAcrossTheEdgesOfTheBuffersRead writes its input with an ofstream temporary. DiagramTest has near-identical write_file and read_file. I want a single temporary-directory type in the shared test support, from "tests/process.h". I'll hold it as a member dir_ of type testing::TempDir. It creates the directory when constructed and removes it when destroyed, so SetUp and TearDown disappear. It joins names with operator/ and has read and write for binary contents.

A member is better than a base fixture class here. The streams and diagram fixtures have nothing else in common, and a member's destructor runs even when a test fails partway. Once the helper exists, path() becomes dir_ / "out" and contents() becomes dir_.read("out"). The helper must write bytes exactly, with no newline translation, because the line test mixes "\r\n", "\n" and "\r" on purpose. The existing tests are the check. The buffer-edge test must still read back the same lines, and the diagram tests must still see their files. The now-unused cstdlib, fstream and sstream includes go, and fcntl and unistd stay for open.